The viewer page can't tell what names its downloads should be saved under, or which mesh format is the one it draws. It also knows nothing about the settings file download. Have the summary the page reads give, for each mesh format and for the settings file, its path, saved name and media type, and flag which mesh is drawn.

Today the only path this header holds is MeshPath, which is the prefix a format's extension is added to for its download path. The settings file's path, "/settings.ini", is written as a literal in the route table. Its media type, "application/octet-stream", is written as a literal in the Post check. The page gets only an extension, name, path and media type per format, so a saved file's name is whatever the browser makes of the URL. I'll put the settings file's path, saved name and media type here next to MeshPath, plus a stem, "velorn.", that each mesh's extension is appended to.

The route table and the 415 check then use these constants, so the route, the POST type and what the summary reports can't drift apart. The summary gains a settingsFile object. Each format gains fileName and a drawn flag, found by comparing addresses against DrawnMeshFormat(). A test should check that exactly one format is drawn and that each fileName is the stem plus that format's extension.